The games tree endpoint, the PGN export and the bulk game actions each read a list of game ids from the request body, and each does it with its own slightly different code and error wording. The tree route and the export also each look up a collection's stored sort order by hand. These copies can drift, so the same bad input may be rejected differently depending on the route, and a change to the default order could miss one place. Id lists and stored order should behave and read the same everywhere, with the tree's limits unchanged.

Right now the tree route carries its own tree_ids helper. It reads "ids" from the body, demands a non-empty array of at most MaxGames entries, and accepts each entry as either a digit string through collections::parse_id or an unsigned number. The bulk routes do nearly the same in parse_game_ids, and the export does it again with an extra step that drops an "online:" prefix. The three differ in field name, bounds and message text, such as "'ids' must list 1 to ..." here against "'gameIds' must be a list of 1 to ..." there. The stored order has the same problem. The tree selects sort_by, sort_dir and game_count, then calls order_by with "gameDate" and "desc" as fallbacks, and the export repeats that lookup.

I want one id-list parser with the array itself, the field name, and a minimum and maximum as inputs. parse_game_ids becomes a thin call with "gameIds" and MaxBulkIds. The tree passes body.value("ids", Json()), "ids", 1 and MaxGames. The export rewrites any "online:"-prefixed strings in a copy of the array and then calls the same parser with no real upper bound. Bounds as parameters beat a flag for "may be empty" because the export needs zero allowed, while the others need one. Since the parser takes std::size_t bounds, I make MaxGames a std::size_t. std::to_string(MaxGames) still builds the LIMIT clause, so the SQL doesn't change.

For the order I add stored_order_by(connection, collection id) next to list_games and have the tree and the export call it. The tree still needs game_count for its total, so it runs its own single-column query for that. That makes two reads of the same row instead of one. Both run inside the same transaction and the row is tiny, so I accept that in return for a single definition of the default order. I could have returned the count from the helper too, but the export has no use for it.

The local text_or_null and opt_json helpers can go as well. Game fields become opt_json(r.opt_text(i, col)), with opt_json probably supplied by games/node_json.hpp. I need to confirm that header declares opt_json in qm::games with the same behaviour, a string or a JSON null. The node objects built below use it too. Output shape for games and nodes should stay the same.

Edge cases to watch include the error text. The tree now says "'ids' must be a list of 1 to 5000 game ids." instead of the older wording, still as a 400 bad_request, so any client or test matching the old string needs a look. Per-element failures keep "'ids' must hold game ids." Negative JSON numbers still fail because only unsigned numbers and strings parse. When collectionId is present, ids aren't parsed at all, just as before. The export has to keep accepting a missing or null "ids" as "all games" and an empty list as zero games.

Tests should cover the tree rejecting an empty list, a list of MaxGames plus one, and a non-id entry, and accepting a mix of digit strings and numbers. They should also check that a collection tree comes back in the same order as the collection list with and without a stored sort. For the export, they should check that "online:" ids still resolve and null ids still export everything. For a bulk route, they should confirm "gameIds" errors name that field.